The okadb `check` command reports damage but cannot fix it. Two cases matter here. One is a block whose count claims more fields than its length holds, which happens when an append gets the count into the file but not the length. The other is a block that overlaps another. Users need a way to get a usable file that checks clean, and the damaged file must stay untouched.

Right now `check` names damaged entries and exits 1, and `info` on a damaged file also exits 1. It offers nothing beyond the diagnosis. I want `check --repair` to leave the original file alone and write a sibling file named with a ".repaired" suffix, then exit 0. That copy should keep the fields that physically fit in each block. When one block's offset points into another block, the copy should drop the intruding block instead of guessing at its contents. I'm writing a separate file rather than fixing in place because a partial append is exactly where an in-place rewrite could lose more data. Choosing a separate command would just duplicate the parsing that `check` already has.

The test builds both faults. It bumps the WPOS count to 151 and points CPRJ's offset eight bytes into WPOS. It then asserts that the diagnosis mentions both types and contains the exact text "the count claims 151 fields, the block holds 150". After the repair it asserts that the original bytes are unchanged and that the repaired copy checks clean. WPOS in the copy should list record 150 but not record 151, and CPRJ records should come back empty. The diagnostic wording has to match in the checker's message, so I still need to look at how that message is produced.